On Windows, the application should use the system's own Tahoma rather than the bundled metric-compatible copy. The bundled font exists only for machines that lack Tahoma, and Windows always has it. This matters as the program starts being built and tested natively on Windows.

Today the TApplication constructor always registers the bundled ":/fonts/tahoma.ttf" through QFontDatabase::addApplicationFont. It then asks for "Tahoma" at 11 pixels, because the window is laid out in pixels for 8-point Tahoma at 96 DPI. The bundled file is only there so labels measure the same on systems without the font. On Windows the genuine font is installed, so loading a second family called Tahoma there is at best redundant. It probably also makes it unclear which face Qt picks. I will guard the registration with #ifndef Q_OS_WIN rather than check at runtime whether Tahoma exists. The platform decides the answer, and the compile-time guard matches how the test runner's main now skips forcing the offscreen platform on Windows.

I also need to update the comment so it says the bundled font applies only off Windows. The QFont request and setPixelSize(11) stay the same on every platform. A test should pin down that the application font resolves to the family "Tahoma" with a pixel size of 11, both on Windows and elsewhere. Whether the resource file should still be packaged into Windows builds needs a look.